The display-list fuzzer rarely tests texture sampling. Every word of a list is random, so texture level and palette addresses almost never land in video memory. Textured draws therefore stop at the engine's address check and never reach the texel-format decoding, the palette lookups or the swizzled and compressed layouts. The fuzzer should get textured draws past that check most of the time, while still keeping some inputs with random addresses so the check itself stays covered. Each input must also start from the same texture memory contents, so that a crash reproduces no matter which inputs ran before it.

Right now the harness copies the fuzz bytes into `fuzzList` as command words. One thing it adjusts: the vertex count of `DRAW_PRIMITIVES` is cut to 5 bits when it is over `MAX_DRAW_VERTICES`. A texture address word carries the low 24 bits. The matching texture buffer width word carries the high bits in its upper field, next to the width. Both are fully random, and so are `CLUT_ADDRESS` and `CLUT_ADDRESS_HIGH`. The odds that such a pair points into the 2 MiB of video memory are tiny. So the engine turns the draw down before it samples anything, and the new texture sampler's fetch paths (indexed lookups through the palette, `Dxt1`/`Dxt3`/`Dxt5` blocks, swizzled offsets) get almost no coverage.

I'll steer these fields instead of hoping the fuzzer finds them. The harness already has a mode byte from `data[0]`. While bit 7 of it is clear, I force the high address bits of all eight texture buffer width words, and of `CLUT_ADDRESS_HIGH`, to `VRAM_HIGH_BITS` (0x4, which is address bits 24-27 of video memory). I also mask the texture address words and `CLUT_ADDRESS` down to their opcode byte plus a 21-bit offset (`VRAM_OFFSET_MASK`). When bit 7 is set, the words stay random, which keeps the address check and its error paths covered. To find the eight per-level opcodes, I subtract the first opcode and compare the unsigned result against `TEXTURE_LEVELS`. Any code below the first wraps around to a large value and fails the test, so I need no second bound. To rewrite the fields I use the `highBits` setters of the word wrappers, `TextureBufferWidthWord` and `AddressBaseWord`, rather than hand-written shifts. A texture can still run past the end of video memory if its size or width is large. That case is fine, because it still goes through the check.

Random addresses into video memory only help if there is something there worth decoding. So before each input I write a fixture at `mirl::fuzz::FIXTURE_ADDRESS` through the uncached view: a patterned fill from `fixtureByte`, then `FIXTURE_SPRITES` copied over its start. This has to happen on every input, not once in `LLVMFuzzerInitialize`. A draw from an earlier input can land its framebuffer over the fixture, and then a later input would behave differently depending on what ran first. Writing through the uncached view makes sure the engine reads the fresh bytes.

This harness and the engine test helpers each define their own `UNCACHED` (0x40000000), and the display-list encoder has its own `UNCACHED_BIT`. I'm replacing all of these with a shared `UNCACHED_VIEW`, so the uncached-view bit is defined in one place and the fixture pointer uses the same definition. Where that constant lives, and whether this file still sees it through its current includes, still needs a look. The fixture constants come from the new `engine_fuzz_fixture.h`.

To check the change, I want inputs with mode bit 7 clear to reach the texel decoders regularly, and inputs with it set to keep getting rejected by the address check. The canary region must stay untouched, as it does today. Running the same input twice, with another input in between that draws over the fixture, should give identical results.